The workspace page tests never check the company and review pages in the dark theme or at a narrow window. Layout overflow or dark-theme breakage at the smallest allowed window size could slip through unnoticed. Both pages should be checked that way, with screenshots.

The helper that sets the window size and waits for it to take effect is a protected member of one test fixture, not of `WindowTest`. It sets the default size, runs the main loop until the window's width and height match (up to 3s), then idles 300ms so the pages lay out again. The workspace pages tests need the same step to shrink the window to 700 by 530 after switching to dark. Copying it would make two versions that drift apart, so I move it into `WindowTest` as `resize(int, int)`, declared in its header with a short comment. I then drop the fixture's own copy, which now comes from the base class.

The check I add switches appearance to dark through `korvidDesktop.post`. It then resizes the window and asserts that `document.documentElement.scrollWidth <= innerWidth` in the workspace view, so nothing is wider than the window. It ends with a screenshot. The wait has no assertion if the size is never reached, so the scroll-width check is what actually catches failures.